The vehicle's values still live in the main window's own controls, and everything else reads and writes them through the window: presets, files, the desk, the result sheet and the tests. That makes a window-wide undo and redo of edits hard to add, and it ties the file, run and sheet logic to a widget. I want the values held in one document that the window only shows and edits, with undo and redo covering that whole document. The desk tests should drive that document, and still prove that saving, opening, runs, charts, exports and the unsaved-changes question behave exactly as before.

Today TForm1 is itself the field table. It implements ReadText, ReadItemIndex, ReadFlag, ReadNumber and the matching writes straight on its edits, combo boxes and check boxes. TDesk is built with the window passed twice, once as the window and once as its fields, and ApplyVehiclePreset writes into the window. The desk tests use the same route: the AllFields helper reads every described field off the window, and the tests set speeds, flags and odd texts with window->WriteText and friends.

I am moving the values into a document that the window owns and listens to. The constructor creates it, hands it to TDesk in place of the window, and the destructor removes the window as a listener. FillStockContents then fills the list items of the list fields and lets ShowField put each other field's value on screen from the document. Document undo and redo keys take precedence over an edit field's own undo. Once that is in place, the window should stop being the place where values are written. Tests that keep writing through the window would exercise a path the desk no longer uses, or one that no longer exists. So every read and write in these tests goes through window->document(). ApplyVehiclePreset gets the document too.

I could have left forwarding methods on TForm1 so the tests stay untouched. I would rather not. It keeps two doors into the same state, and it hides whether a write into the document really reaches the controls and the desk's modified state. Writing into the document and then checking what the desk saves, opens, charts and exports tests the direction that matters: the document is the source, and the window and desk follow it.

The edge cases are the ones these tests already cover, and they must survive the move. The odd texts are padded "80,5", a leading hash, quotes, a backslash and tab, Polish letters, an empty latch value and an emoji speed. They have to round-trip through save and open unchanged when set on the document. An item index of 9 for BlockMaterial is written straight into the document, and it must read back as written after a reopen. In fileOpensUnderTheOtherMarkWithEqualValues, ReadNumber now comes from the document, and it still has to give the same value under the other decimal mark. The max cylinder pressure text must show the swapped mark. In askOnCloseOnlyAfterChanges, a write to Mass on the document must count as an unsaved change, so close is refused and the question is asked once. That only holds if the desk watches the document rather than the controls.

Other code follows the same idea. The sheet texts now take their labels, units and shown values from the field descriptions instead of a hand-kept table. The desk drops its own quiet-read wrapper. Whatever else still calls the window's Read or Write methods probably needs a look as well.

What the tests should pin down is unchanged in substance. Every field set on the document is restored by saving and opening. Button4Click followed by edits does not leak into what is reopened. The series chart, single-test history, assessment figures, CSV export, the two-file comparison and the scatter study all match a core run on a copy of the document's fields. A document edit after a save makes the window ask before closing.